Every MQTT event from the hub is written to the outbox and forced to disk before it goes to the broker, so each message waits on the disk. Messages should go out as soon as they arrive, with the record still made durable soon after.

Today, TakeFromHub calls Add for each non-socket event and then HandOut once. Outbox::Add does the append and the fsys::Flush on the spot, so a burst of events pays one disk flush per message. All of that happens before HandOut and mosquitto's write get a turn. The broker's latency is therefore the disk's latency. I want Add only to append. A separate Outbox::Flush makes the file durable. In TakeFromHub I track whether anything was added. After HandOut, and only if it was, I push the bytes out with mosquitto_loop_write. That happens only when connected_, m_ is set and mosquitto_want_write says there is something pending. Then I flush once and pass any error to Notice.

This loses no guarantee that matters. Add already treats the message as sent even when the disk write fails. Only a restart before the broker's acknowledgement could lose it, and the window stays that small. Flushing once per batch rather than once per event also cuts the fsync count. Other callers of Add probably relied on the built-in flush, so each one needs a look. A test should check that a batch leads to exactly one flush, and that a failing flush is reported without blocking the publish. It should also check that a socket-only batch neither writes to the socket nor flushes.